Keyboard focus in dialogs only becomes visible once an arrow key is pressed. After Return presses a button, or after typing in an edit box, the player must press an arrow again just to see where the focus is. In an edit box this even spends a Down press only to reach the buttons. Any key use should make the focus show from the next frame on, so arrows can move it straight away.

The way the tests read, the focus marker is revealed only by an arrow press. In the button test, Return presses dec2 and the focus goes out of sight, and only the next Right brings it back on dec2. In the edit-box test, Down is needed to make yesbutton the shown focus, and only a second Down reaches nobutton. The cause is probably that the "show the focus" decision hangs on arrow handling rather than on key use in general. I want any key press, including Return and keys the edit box consumes, to count as keyboard use. From the next frame on, the focus should then show where it already is, without moving it. That way the first arrow does real work instead of only revealing the marker.

In the button test, right after Return, Focus() should already be "dec2" with no extra arrow. In the edit-box test, a frame with no key after Return (Key(0)) should show "yesbutton". Right must still belong to the caret, and a single Down should then reach "nobutton". The existing case where a button is disabled meanwhile and the focus falls back to the first one has to keep passing. I also need to check that the mouse still hides the marker.